The terminal chat cannot sign in to anything. A user who runs it on a fresh machine, or whose session has expired, has to leave and sign in to Telegram or Microsoft somewhere else before Telegram chats, Teams or mail work here. The interactive chat should accept a login command for Telegram and for Microsoft. For Telegram it should walk through phone, code and two-step password, without echoing the password. For Microsoft it should run the device sign-in. Failures should be explained in plain words the user understands, and a wrong code, password or number should get a few retries.

Today `run` opens the connectors with `open_sources(cfg_json, env)` and never passes a `GraphAuth`. Teams and mail therefore each end up with whatever sign-in they arrange themselves, and nothing in the chat loop can drive a sign-in. The loop only knows `/quit`, `/digest` and `/chats`, and there is no input path that hides what is typed. So the missing piece is the dialogue itself, plus a Microsoft sign-in object that the login command and the connectors share.

For Microsoft I create one `GraphAuth` in `run` and hand it to `open_sources`. A device sign-in completed through the command then applies to the Teams and mail connectors already open, with no second sign-in. Its constructor can throw, probably when `AZURE_CLIENT_ID`/`AZURE_TENANT_ID` are missing. I catch that, report it on the status line and keep a null pointer, so the chat still starts and `/login microsoft` says why it is unavailable. The flow itself calls `login_start`, prints the verification address and user code, then polls `login_status` every `poll_s` seconds, two by default. "done" means success and shows the name, falling back to `account_name()`. "pending" keeps waiting. Anything else fails with the reported detail.

For Telegram I look up the "telegram" source and cast it to `TelegramSource`. If that fails, Telegram is off or has no API id, and I say so. The flow first asks `login_state` and stops early when it is already "ready". Then it asks for the phone, the code, and the two-step password while the result says `need_password`, showing the hint when there is one. Retries cover only the errors a user can correct: `PHONE_NUMBER_INVALID` for the phone, `PHONE_CODE_INVALID` for the code, `PASSWORD_HASH_INVALID` for the password. Any other failure ends the attempt. Each step allows three tries, and an empty answer or end of input cancels. Raw TDLib errors mean little to a user, so `telegram_error_text` turns the known ones into Russian sentences. A flood wait gives its seconds, taken from either "retry after N" or "FLOOD_WAIT_N". Anything unrecognised falls through with its own text.

I keep the dialogue logic apart from the terminal through a small `Dialogue` with `ask(prompt, secret)` and `say`. Tests can then script answers and collect output without a tty. The terminal side uses `read_line` for normal prompts and a new `read_secret` for the password. That one clears `ECHO` with termios only when stdin is a tty and `tcgetattr` succeeds, restores the old mode afterwards, and prints the newline that the hidden input swallowed. It reads through `read_plain_line`, so it shares the buffer with every other line read without the editor and does not lose piped input. This needs `<termios.h>`, and `<regex>` for the flood pattern.

The command parser `login_target` accepts "/login" alone or with a word and lowercases that word. It maps "tg" to telegram and "ms", "teams" and "outlook" to microsoft, and returns any other word unchanged so the loop can print usage. Other input returns nullopt, so "/loginx" is not mistaken for the command.

Tests should pin down several things. The parser cases, including bare "/login" giving an empty string. The error texts, including the flood seconds. A scripted Telegram dialogue through a wrong code into a hinted password, retry limits included. The early return when Telegram is already signed in. A Microsoft flow that ends in success after the fake identity service is approved, and one that ends in failure, using a tiny `poll_s`.